Any non-empty file the game tries to load as a picture is currently passed on to SDL_image, which picks a decoder from the file's content. A damaged file that looked like SVG went through the SVG decoder and leaked memory in it. The game only ships PNG and JPEG, so every other format should be refused. Loading such a file should fail cleanly and never reach another decoder.

In the pre-decode check, looks_complete returns the intact test for PNG or JPEG when the signature matches. For anything else it returns !b.empty(), so any non-empty file falls through. From there SDL_image guesses the format from the content and can land in its SVG, TGA or XCF decoders. Those decoders get far less use, and one of them already leaked on a fuzzed file. The simplest fix is to return false for every unknown signature. I prefer an allow-list of the two formats the game ships over blocking SVG by name, because it closes off the whole set of other decoders at once. Empty files were already refused, and they still are. PNG and JPEG keep their existing checks.

The regression test should use headless mode and write each case as a file named "picture". It should then check that load_image with IMAGE_DEFAULT returns false. I want two cases: the stored fuzzed file image_not_png_svg_leak.bin and a small well-formed SVG. The SVG case matters because it shows the refusal is about format, not damage. Each case first asserts its bytes are not empty, so that a missing fixture cannot pass the test by mistake.